The end-to-end evaluation test covers only ordinary file names. Several naming rules and defaults are checked solely by narrow unit tests that reach into internals. These rules are: where the noise suffix goes in a mesh path, how quotes and missing extensions are handled, whether the radius appears in keypoint file names, and the default radius, noise and detector name. I want the whole-program run test to pin these behaviours through real files and real command lines. Then the duplicate unit checks can go, and the rules stay guarded by the way users actually hit them.

The run test's fixture writes a config with two models, `models/m1.ply` and a quoted `"models/m2.ply"`. It creates the noisy meshes, ground truth and keypoint files that the program should look for, then runs the binary with `-C test.ini -S feats -O results -t 0.25 -r 6` plus extras, which default to `--detectorID DET`. Because `-r 6` is always in the base arguments, no case can ever run without a radius. So the plain keypoint file name without the `R-` part is never reached end to end. Neither is the default radius. The detector-missing case also names `YourDetectorName` explicitly rather than relying on the default.

Those rules currently live in unit tests elsewhere. One covers `meshPathWithNoise`, with its last-dot, quote-stripping and no-extension cases. Another covers `FromFileTester`'s name building for radius -1, 0 and 6. The parse tests check the defaults for radius, noise and detector. I would rather express each rule once, as a user sees it, so I move these into this test and drop the unit versions.

For the last-dot rule, I rename the first model to `models/m.1.ply`. The noisy mesh then has to be `data/models/m.1_0.ply` and the keypoint file `feats/DET_R-6_m.1_0.feat`. The expected table row becomes `m.1_0;…`, which also shows that the model's name keeps its inner dot. For quotes and a missing extension, I change the bad-config case to `MODEL_0 = mo"dels/m1`. The expected error is `Error opening file: ./data/models/m1_0`. That pins quote removal and no extension together in a single case, and the removed `.off` case loses nothing that matters.

For the radius, I move `-r 6` out of the fixed arguments and into the default extras. Then a case that passes only `--detectorID DET` runs with the default radius. A case passing `-r 0` covers the other non-positive value. In both, the program should look for `feats/DET_m.1_0.feat`, find nothing, exit with 156, and report "Cannot open file feats/DET_m.1_0.feat" on the error side. Model 0 is the first one read, so that file name is deterministic. The detector case now passes only `-r 6`, so the default detector name itself triggers the refusal. The default noise is already pinned by the run without `-n` that reads `s1_0.1.ply` and prints "Current Noise:0.100000". The missing-config case is already covered here by removing `test.ini`, so the parse test's empty-config entry can go too.

The changes elsewhere follow from this. The unit file loses its `MeshPathWithNoise` test and the loader-missing-key test, and its header comment is updated. Its `options` helper no longer needs radius and threshold parameters. The keypoint file test loses `NamesFilesAfterDetectorRadiusAndMesh`, and the parse test drops its default assertions. Along the way I build the scene keypoints in the same loop as the scene triangles, using a per-corner scale table. This keeps the six scales next to their corners. I also tidy the case loop's if/else braces.

The test should pin down several things. The noise suffix goes before the last dot, and the model name keeps that dot in the table. Quotes are stripped, and an extensionless path gets a bare suffix. With radius -1 or 0, the keypoint file name carries no `R-` part. A missing detector name ends the run with its message and status 156. Every one of these failures leaves no results table.